Two benchmark programs each carry their own copy of the same timing helpers: a steady clock alias, a millisecond conversion, a percentile function, and a getrusage-based processor-time reader. The copies differ only in whether they measure the whole process or the calling thread. This duplication should go, so every benchmark measures and reports time the same way and a fix to one helper reaches all of them.

At present, this benchmark defines in its anonymous namespace a Clock alias for std::chrono::steady_clock, an Ms conversion, a Percentile that sorts a copy and indexes at min(size-1, p*size), and a CpuMs that calls getrusage with RUSAGE_SELF. The other benchmark has the same code except that it passes RUSAGE_THREAD, because there the UI thread does all the work of a key. Here RUSAGE_SELF matters because the embedded database engine runs its own threads. I am moving the common pieces into a shared bench/BenchTiming.h header. Its CpuMs takes the rusage "who" value as a parameter, so each file keeps a one-line local CpuMs wrapper that chooses its scope and keeps the comment explaining why.

The using-declarations let the existing call sites keep working unchanged. I am also dropping the local include of sys/resource.h. That is only correct if the header pulls it in, which it has to do anyway since RUSAGE_SELF and RUSAGE_THREAD are still named here. The shared Percentile must keep the same index rule and the same precondition that the vector is not empty, so the reported numbers do not move. A test should check that Percentile returns the same values as before at the edges, with p equal to 0, p equal to 1, and a single-element vector, and that CpuMs(RUSAGE_SELF) does not decrease between two calls.